Checking whether a recording holds decodable audio can hold things up for the whole time limit. When the program quits, the decode check ignores the request to stop and runs until it finds audio, fails, or times out. When a file's streams contain no audio that decodes, for example a cut MP3 that looks like subtitles, nothing ever reaches the sink, and the check waits out the full limit anyway. I want the check to give up promptly in both cases. A stop must leave the file unjudged rather than judged. A file with no decodable audio stream must stay undecided rather than being removed.

Today decodeFirstAudio builds the pipeline "filesrc ! decodebin ! audioconvert ! appsink" with gst_parse_launch. That leaves the linking of decodebin's dynamic pads to GStreamer's delayed linking. It then polls the appsink in steps of decodePollInterval until the deadline. It answers early only on a sample, or on a bus message it understands. Two cases fall through to the full timeout. The first is a request to stop: the function has no way to hear it, and judgeRecording calls it with kRecordingValidationTimeLimit, which can hold back quitting. The second is a file where decodebin has exposed all its streams and none of them is decodable audio. Nothing ever arrives at the sink, and the loop cannot see that nothing will.

For the stop, I add a shouldStop parameter and check it at the top of each loop pass, before the pull. The delay after a stop is then bounded by one poll interval. The answer in that case is AudioDecoding::unknown, and the pipeline is shut down through the existing stopped helper. judgeRecording passes its StopRequest down. In the unknown branch it has to ask again whether a stop was requested and return notJudged. Otherwise a stopped decode would be recorded as "refused, undecided". The validator type and answeredWithin also take the StopRequest, so the first check can give up too, and the tests' validator lambdas need the extra argument.

For the second case I cannot keep the automatic linking, because it tells me nothing about whether anything got linked. So I name the decoder and the converter in the launch string and leave them unlinked. I connect "pad-added" and "no-more-pads" myself. On each new pad, if no audio has been linked yet and the pad's caps (current, or else queried) start with "audio/", I try to link it to audioconvert's sink pad. I count it only if the link succeeds. Compressed audio that has no installed decoder will not link to audioconvert, and that is exactly the "audio that does not decode" case. "no-more-pads" sets a flag. Both flags are atomics, since decodebin's streaming thread writes them while my loop reads them.

The loop then returns early when every stream has been shown and none was linked. The answer here is unknown, not nothingDecodes. A file that decodebin typed as something else may still hold good audio, so removing it on that evidence would be wrong. The bus error path that reads an error as "no audio" stays as it is.

There are some lifetime and ordering details. The shared state is a local declared before the pipeline handle. It is destroyed after the pipeline, and the pipeline is set to stop before then, so the callbacks never touch a dead object. Linking happens inside "pad-added", which decodebin emits before "no-more-pads". That means seeing allShown without audioLinked really means no audio was linked. Only the first audio stream is linked, matching the function's name. Missing decoder or converter elements, or a missing sink pad, answer unknown, as the existing lookups do.

Tests should pin down four things. A stop request makes decodeFirstAudio return unknown well before the limit. judgeRecording gives notJudged when stopped during the decode. A file whose streams hold no decodable audio ends quickly as unknown rather than at the deadline. Files with real audio still decode.